The state box's "Ausente por inactividad" tip can go stale. It should always match the actual situation. For example, when I pick a state myself while the program has already marked me away for inactivity, the tip can keep claiming I am idle.

Right now the state follower in setUpStates takes the state passed by chosenChanged and sets the checked action and the combo index. The tooltip is handled apart, only on shownChanged. Whether the tip applies depends on both values, since it shows when shown differs from chosen. So a change to chosen alone can leave the tip wrong. For instance, while idle the shown state is away. If I then choose Away, chosen now equals shown, but shownChanged probably never fires and the tip stays. The reverse case is also possible.

I want a single parameterless follow that reads chosen and shown fresh from m_core.availability(). It updates the action, the combo and the tip together, and I connect it to both signals and call it once at start. I am not patching the tooltip slot to also listen on chosenChanged, because two handlers would still duplicate the comparison. The shownChanged that setIdleSource now triggers when the source goes away reaches the same path. A test should pin down two cases. First, idle, then choose Away: the tip clears. Second, idle, then choose Online: the tip stays.